In the output options dialog, typing in the width or height field makes the text cursor jump on every key release. That makes editing a number in the middle, or correcting a digit, awkward. The field being typed in should keep its cursor where the user left it, and the other dimension field should still update as the user types.

On KeyRelease, eventFilter passes the typed text to Dimensions with SetText, calls Released, and then sets both WidthEdit and HeightEdit from Dimensions.Text(0) and Text(1). Calling setText on the field the user is typing in replaces its contents, so its cursor moves on every keystroke. That is the cause. Only the opposite field needs refreshing, for example so it can follow the typed one when the aspect ratio is kept. So I refresh just the field at 1 - dimension: HeightEdit when dimension is 0, WidthEdit otherwise. The FocusOut branch goes through SetText as well. It probably still rewrites both fields, which is fine once the user has left the field.

Another approach would be to save and restore the cursor position around setText. I'm not taking it. If Dimensions normalises the text, the saved index could point to the wrong place, and selections would be lost. A test should type into the width field and check two things: the cursor position in that field is unchanged, and the height field holds Dimensions.Text(1). The same test should be run with the fields swapped.